The work-type editor dialog still carries the widget names of its old form designer. These are Label1, DBEdit1, btOK and btCancel. It also builds its own stretch-plus-OK-plus-Cancel button row by hand, just as the tool and user editors used to. Those editors now share common record-editor plumbing, so this dialog is the odd one out. Its members should get names that say what they are, and its OK/Cancel row should come from the same shared place as the other editors. That keeps button layout and defaults consistent. The dialog's behaviour and its widget object names, which localization and tests may key on, must not change.

Today the TfmWorkTypes_Editor constructor creates a caption QLabel and a DbEdit bound to the "AField" column. It caps the edit at kNameSize characters, gives it a 320 minimum width and buddies the label to it. It then creates btOK and btCancel, marks OK as the default, and assembles a QHBoxLayout with a stretch followed by the two buttons. That row sits under the label and edit in a QVBoxLayout set on the dialog. showEvent centres the dialog on the anchor and focuses DBEdit1. The tool and user editors had this same hand-built button block, and they are being moved onto a RecordEditor base whose layOut builds the buttons.

I don't want this dialog to derive from RecordEditor. It isn't a record editor in that sense: it has its own anchor-centring showEvent and a different constructor. It should still share the button construction, though. So I'll use a free helper that takes the dialog, a body layout and the cancel button's object name, builds the OK/Cancel row, and returns both buttons in a DialogButtons value. I'll build only the body, a QVBoxLayout with caption and edit, and hand it over. Then I'll store buttons.ok and buttons.cancel. That replaces the QHBoxLayout include with the DialogButtons header.

Renaming comes with it. Label1, DBEdit1, btOK and btCancel become m_nameCaption, m_nameBox, m_okButton and m_cancelButton, in the header as well. I keep the named() object names "Label1" and "DBEdit1" exactly as they are, and I pass "btCancel" through to the helper. Anything looking widgets up by object name, such as the localization text lists, therefore still finds them. I need to check that the helper names the OK button "btOK" and sets it as default the way the old code did. If it doesn't, the OK caption could silently drop out of translation. The handler methods btOKClick and btCancelClick keep their names, and the guardedConnect calls just point at the new members. showEvent focuses m_nameBox.

A test should find the children by the object names "Label1", "DBEdit1", "btOK" and "btCancel". It should assert that OK is the default button and that the edit's max length and buddy are preserved. It should also confirm that clicking OK and Cancel still reaches the existing handlers, and that the name box has focus once the dialog is shown.